A signal whose length does not fit the decoder's 32-bit positions is still processed as if it did, which can give wrong bounds or misbehave. Such a decodable signal should be refused with a clear error, and the command-line program should print the reason and exit with status 1.

The `Improvements` constructor sets `n_` straight from `morse.size()` and sizes `best_` and `spare_` as `n_ + 1`. The search works with `std::int32_t` bounds starting from `kInitialShortLen`, so a signal at least that long breaks the assumption that every position and length stays under the initial bound. I reject it at construction, before `choicesAlong` or the tables run, by throwing `std::length_error` when `morse.size() >= kInitialShortLen`. The message says the signal is longer than 2147483646 symbols. A sentinel return value would not work, because `""` already means "no decoding". This is probably reached only after decodability is checked, which matches the header note that it throws for a decodable signal of 2147483647 symbols or more. That note should be confirmed against `shortestDecoding`.

Nothing catches the exception today, so `main` has to. It wraps the `shortestDecoding` call, closes the console, writes `kProgram: what()` to stderr and returns 1. A test should pin the boundary: one symbol under `kInitialShortLen` is accepted and exactly `kInitialShortLen` throws. A view over a huge buffer may be needed to reach that length.